Several source files no longer match the project's formatting rules. The daily-session code, the main window's menu setup and control toggling, the settings static_asserts, the progress counts text and one include list all have lines wrapped or broken in ways the formatter would not produce. An include is also out of alphabetical order. Running the formatter over the tree leaves a noisy working copy, and this noise hides real edits in later reviews. Bring these files back into agreement with the formatter's output without changing any behaviour, text or shortcuts.

The daily-session file builds the queue summary text, runs the per-line reviews and writes the closing guide message. Its behaviour is fine. Its layout, though, is not what the formatter emits. In DailyQueueText, the `later` string starts its initializer on a new line beginning with the `=`. The `newStations` return packs both `.arg` calls onto one overlong line. The constructor uses an empty body spread over two lines. The ternary in reviewLine is split one way, and the setGuide call opens its argument list on a bare line. The other files have the same kind of drift: one static_assert is split across two lines, the range-for over the menu actions wraps oddly, the mnuLesson assignment is one long line, and the count_if is laid out by hand. In the main window's include block, dailysession.h sits after host.h instead of in sorted order.

I don't want to hand-tune each spot. I will run the project's formatter over these files and keep whatever it produces, so the next formatter run leaves them alone. The changes are only whitespace, line breaks and include order. The one thing to check is that moving dailysession.h to the top of the include list does not hide a missing include inside it. If that header relied on host.h being included first, it would now fail to compile. So I need to build the tree, not just format it.

Nothing else should change. All string literals, including the Japanese guide texts and the "Ctrl+T / Ctrl+N" hints, must stay exactly as they are, and so must the argument order in every `.arg` chain. No new test is needed. The existing tests for the queue text and the review flow should pass unchanged. A format-check step, if the project has one, should now report these files clean.